The build's warning checks flag sizes written as plain integer products, such as a test body of 25 × 1024 × 1024 + 3 bytes, that are computed in int and then widened to std::size_t. The code should be clean under these checks without changing any size or behavior.

The ReadsABodyOfSeveralPieces test builds its large body from 25 * 1024 * 1024 + 3 and cuts the stream short by subtracting 1024 * 1024 from stream.size(). Both products are int arithmetic that only becomes std::size_t afterwards. The values fit in int today, so nothing overflows, but the analysis probably flags the implicit widening of a multiplication result, and a larger size would overflow silently. The same pattern appears in constants elsewhere, such as kBlockSize, kPieceSize, kHugePageSize and kBodyPieceSize, so those files need the same treatment.

I make the first factor std::size_t{...}, so every step of the product is done in size_t. Casting the finished product would still multiply in int. A ULL suffix would bring in unsigned long long, which is not necessarily size_t. Every value stays the same, so the test should read the same bytes and fail on the cut stream as before. The point to confirm is that the existing tests still pass unchanged and the warnings are gone.